The source files are formatted inconsistently. Some lines run past the column limit, some one-line function bodies sit on a single line, and some trailing comments are padded oddly. The code should follow one formatting style throughout, so reading it is easier and reviews are not cluttered by whitespace noise.

In this file, the `bytes` helper has its whole body on one line. The `BuildPanel` constructor signature and its initializer list also share one long line, which runs well past where other files break. The sibling files have the same problems: long calls, a one-line `message()` getter, an `if`/`else` on a single line each, and comments aligned to an uneven column. This looks like the formatter's rules were never applied consistently, not like a logic problem. So I reformat instead of hand-tuning one spot. Short function bodies go on separate lines, and the constructor's initializer list drops to its own indented line beginning with the colon.

Nothing changes in behaviour. The enum roles, `setPlace`, the object name, features and allowed areas all stay exactly as they are. No new test is needed. The existing build-panel and gutter tests should still pass, and that is the real check that only whitespace moved.